Our dialogs and tool windows, such as the About box, Options, wizards and previews, are built with hand-written window flags that differ from one to the next. They should all belong to, and stay in front of, the window that opens them, the same way everywhere. Each should keep its fixed size and the title-bar buttons it has today.

Right now vornabout calls setWindowFlags with Qt::Dialog OR'd with the fixed-size, title and close hints, and its sibling dialogs do much the same. The wizard frames even use Qt::Window, which matters because on X11 Qt marks only dialog and tool windows as belonging to their parent's window, never plain ones. A plain window can fall behind its owner. I want one helper in WindowPlacement, ownedWindowFlags, that always adds Qt::Dialog to whatever button hints the caller passes. That keeps each window's own buttons and removes the repeated flag soup.

The edge case is a call with no hints at all. A bare Qt::Dialog would then get a dialog's buttons, so in that case the helper fills in a plain window's title, system menu, min/max and close hints. vornabout just includes the header and passes its three hints through. A test should check that the result always includes Qt::Dialog, that the caller's hints pass through unchanged, and that an empty argument gets the default set.